The local lab that the HTTP client tests run against cannot yet hand out FTP access. The real service answers the FTP-access request (give_mzt_ftp.php) with an address line and the user name and password in the stored form that the program reverses. Without this answer in the lab, that path cannot be exercised offline. The lab should serve this reply with a configurable FTP port. It should also accept the options that control the stored form, so tests can check that the reply follows them rather than one fixed setup.

The lab already answers requests such as give_mzt.php. namedProxyOnly shows it replying with a "[Lumora]" body. LocalLab starts it with a list of arguments and exposes baseAddress(). What it lacks is the FTP-access reply. I need to add the give_mzt_ftp.php handler to the lab, along with options for the FTP port and the stored form: --ftp-port, --drop-start, --drop-end and --shift. Their defaults should match what the program expects when nothing is passed. I'm taking those defaults to be 3, 2 and 5, and that needs checking against the program's own settings. The address line should report 127.0.0.1 and the chosen port. I don't think the lab has to run an FTP server for this request. It probably only has to name the port, though I still need to check how the FTP side of the lab works.

For the test I'm writing a small local reversal of the stored form instead of calling the program's decoder. That way the test pins the wire format the lab produces, and a mistake shared by the lab and the decoder can't cancel itself out. The test is data-driven. One row uses the defaults and one passes other numbers, which proves the lab honours its options rather than hard-coding them.

Some details of the format matter. The body should split on '\n' into exactly three parts, so there is no trailing newline after the password line. The first two lines end in "\r", and the helper strips a "\r" only where one is present. Each value follows the first '='. The address line is compared exactly, "FTP_Address=127.0.0.1:2199\r". The two values must come back as "lumora" and "Foto2024". The byte arithmetic wraps modulo 256, so a shift that crosses zero still gives the right result.